The ChordRowView busy-bar test checks that the bar hides sooner than the first busy period after a generation ends. That depends on wall-clock timing, so it fails on slow or loaded machines. The test should check the same behaviour in a way that does not depend on timing.

Today the end of TheBusyBarWaitsInShortStepsWhileAGenerationRuns clears isGenerating and then pumps the message loop until the progress bar disappears. It then asserts that the elapsed milliseconds are below busyFirstPeriodMs. The property is sound: once the bar is showing, the timer steps at the short repeat period, so ending the generation does not cost another full first period. But a real-time bound like that breaks whenever the scheduler stalls. Other tests in this round of work are dropping millisecond ceilings for the same reason.

I'll assert the property through the timer's state instead. After isGenerating goes false, getTimerInterval() must still equal busyRepeatPeriodMs, which shows the first period is not restarted. Calling timerCallback() once directly must then hide the bar and stop the timer. This keeps the test free of timing and pins down both the interval and the single step that hides the bar.